When the app runs in screenshot mode, the window grab is saved straight to the target path. If the save fails partway, for example on a full disk or after an interrupted run, it can leave a truncated PNG where a good file used to be. The screenshot should be written the same way the project's other output files are being written: either the whole new image lands at the path, or the old file stays intact.

In run_voxtrel, the screenshot timer calls frame.grab().save(out, "PNG") and lets Qt write the file at the final path by itself, so a failure partway leaves a partial file behind. Elsewhere in the project, bitmap files, WAV output, measurement logs and config bytes are all moving to write_file_atomically from core/document/binary_file.h. I want the screenshot to use that same route rather than keep a Qt-only path or switch to QSaveFile. To do that I encode the PNG into memory with a QBuffer over a QByteArray, then hand constData() and size() to write_file_atomically with out.toStdString(). Success needs all three steps: the buffer open, the encode, and the atomic write. Only then does the existing stderr message report the screenshot as saved.

The atomic writer probably depends on the platform file layer, because the CLI's main and the startup tests both call use_posix_files. So run_voxtrel needs to call use_posix_files() before QApplication is constructed, which means including platform/posix_files.h. I still need to check that calling it once per process is fine. A test should check two things. A screenshot run should produce a PNG that decodes and matches the grab. A failed write should leave any existing file at that path untouched and print the "could not save" message.